Every backup is today a whole compressed copy of the shop file. For a large shop that means each copy takes a lot of room, the exit copy takes long, and the exit has no time for a full integrity check. Because copies cost so much, a second change on the same day is not copied again. Copies should share what has not changed, so a copy is cheap enough to take every time. A write during a copy must never end up half in the copy. Copies left by earlier releases must still list and restore. A shop on a server should not be copied from the local file; the user should be told to use pg_dump instead.

Today BackUpFile reads the data file in kChunk pieces of 4 MB and compresses them with zstd into a single file named like db-20260315-103000.sqlite.zst. The zstd frame carries a checksum, and the header comment says the read happens under SQLite's read lock after the integrity check passed. Each copy therefore costs about the compressed size of the whole shop, once per place. That cost is why the onceADayAndOnlyWhenChanged test expects "db.sqlite 今天已备份过。" when a file changes again on the same day: copying again is treated as not worth it.

I want a copy to be a list of the chunks that make up the file's pages. The chunks go into a store per data file beside the copies, so copies in the same folder share every chunk that did not change. Copies get the .sqlite.pages suffix. The name pattern in copyName must still accept .zst and plain .sqlite so that users' older copies keep listing, verifying and restoring. The rotation then has one more duty: once it drops copies, the chunks only they used must go too. The test should check that each store holds exactly the chunks named by the manifests of the kept copies, in both the backup folder and the second place. Since copies are now cheap, the same-day case should simply take a new copy and let the rotation keep the newest.

I could keep the whole-file compression and hold the read lock for the whole copy, but on a big file that blocks the till for the length of the read. Instead I read a few chunks at a time and watch the change counter in the header, which fingerprint now reads as a number. When a write falls between reads, I start the read over. This needs a limit. Test 1 uses one write during the "正在备份" stage: the copy should hold it and the file should then count as unchanged. Test 2 writes at every step: the copy should give up with Fault::Busy, leave no copy and no .part file behind, and keep the file marked as changed.

The exit is the hard case. It cannot wait for SQLite's check of a large file, so its copy is marked unchecked and checked later, in a quiet moment, in both places. A damaged copy is removed and logged there. A sound one is marked checked, and no part or checking scratch files may remain. Listing an unchecked copy still checks it in VerifyBackup. An exit with a deadline of zero must log "备份 db.sqlite 失败：备份已取消", change no existing copy, leave no .part file in either folder or in the chunk store, and keep the change pending. The next copy must then hold the shop.

Two concurrency points need tests. First, the restore window may verify a copy while the background job checks the same one. Each must rebuild the content in its own file, or one would take the sound copy for damaged. The test should loop VerifyBackup while the job runs and expect no "检查未通过" entry and the copy marked checked. Second, with a server shop set through ShopLocation, CopyAtExit must copy nothing and BackUpNow's message must mention pg_dump.

The other existing tests move to the new suffix. The size assertion has to count the copy plus its chunk store against the file. The crash suite also needs the in-place rewrite of the exit copies' lists checked the same way as the backup in two places: every listed copy must be whole and hold the shop.